The mask-to-region scan lives with the form-shape code, so anything else that wants a region from a mask, such as pie-graph drawing, has to pull in form code to get it. The canvas also cannot report which pixels a flood fill would paint without actually painting them. Both should be available at the raster and canvas level, with unchanged results.

Today `MaskRegion` is declared with `RgnDataEntry` in the form-description header and defined in the form-shape source, next to its helpers `IsMaskPixel` and `AddRowRuns`. That file includes "Raster.h" only for them. I will move the declaration next to `CombineRgn` in the region section of the raster header, and move the definition and both helpers into the region source. Once they are gone, the form-shape source can drop that include. The scan itself must stay exactly the same. The bound is tested before each read, and the last column closes every run and never joins the region, so a one-pixel-wide mask yields nothing. Non-32-bit images are converted first. In the new place the system colour is resolved with `ColorToRGB`. I still need to check that this matches what `ColorToRGBValue` gave. Callers of `MaskRegion` and `RgnDataEntry` should keep working but need a look.

I am also adding the declaration of a const `TCanvas::FloodArea`, which returns the runs that `FloodFill` would paint as one-row-high rectangles and paints nothing. When the seed lies outside the clip it returns nothing. Its body still has to be written. A test should compare it pixel for pixel against a real `FloodFill` for both fill styles, including a seed outside the clip. A second test should pin `MaskRegion`'s last-column rule and the empty-mask case.